Several olvek-cli commands each repeat their own copy of "check the extension, then read the document," with the same messages written out by hand. Opening a document for the text mode should go through one shared path. Its messages and exit codes should stay as they are today, so the commands cannot drift apart.

Today openAndEnter does this itself. It rejects a name whose TDocumentStorage::formatOf is Unknown, printing "the extension must be .olvx or .olv" and returning UsageError. It then calls readDocumentFile, and on failure prints the error and returns ReadError. On success it copies opened.version into version. Find, count, pdf and the convert-style command repeat the same steps. One helper in CliCommon can serve them all, but the commands do not agree on the exit code for a bad extension. Find and count return ReadError, while this command returns UsageError. So the helper takes that code as a parameter, defaulting to UsageError. It also takes an optional version pointer, which only this command needs.

The version is written only on success, as it is now. The helper prints to QTextStream(stderr) rather than the local err stream, so I still need to check that err is stderr here.

Tests should pin down three things:
- a bad extension still exits with UsageError and the same message;
- an unreadable file exits with ReadError;
- the version read from the file still reaches the later logic.